The main window builds every widget in code and exposes each one as a public member, so the class is huge and tests reach straight into its fields. I want the window laid out from a designer form, with its widgets private and found by object name, and with the entry view's state kept correct. While doing this, Insert and Delete in the tree should add and remove nodes just as the pop-up menu does. Dragging a node inside the tree should show where a drop would move it and refuse other targets. The entry commands must stay disabled until an entry is shown.

Right now `CreateEntryView` does more than its name says. It draws and caches three icons (`strReg_`, `binReg_`, `rgdt_`), puts the registry icon on every root key menu item, and installs the window as event filter on `TreeView1`, its viewport and `EKey`. It also connects the click, root key, parameter and menu signals. One `eventFilter` then works out which watched object an event came from. Every widget (`ERootKey`, `EditValue`, `MIModify`, `StatusPanel1` and so on) is a direct member of the window, and the tests call them as `form->X`. Once the layout comes from a designer form, those names belong to the generated `ui_` object and not to the window. Every access in this file has to go through `ui_`.

I want this file to hold only the entry view's behaviour and none of the wiring. So I am splitting the watched-object dispatch into three handlers: `TreeView1Event`, `TreeViewportEvent` and `EKeyEvent`. Each returns false when it does not consume the event. The installing and the signal connections move to where the window is assembled, probably through a small hook object the header now declares. This beats keeping one `eventFilter` override, because each handler only has to know about its own widget. The key press, focus-out and mouse-down tracking stays as it is today, and so does the rule that a key release without auto-repeat calls `TreeView1KeyUp`.

The viewport handler also takes on dragging within the tree. On `DragEnter` and `DragMove` it hands the event to a feedback helper, which accepts and highlights a target only where a drop would move the node, and it returns true. `DragLeave` and `Drop` clear the highlight. On a drop I check `TreeView1DragOver(drop->source())` and then call `TreeView1DragDrop` at the drop position. The window moves the node itself, so I set the drop action to `CopyAction` and accept the event. That way the view does not also delete the source rows as it would after a move, which would remove the node a second time.

In `TreeView1KeyUp` I compute `plain` first. Plain Insert then calls `MenuItemAddClick(ui_->MenuItemAddsubitem)` and plain Delete calls `MenuItemDelClick`, the same commands the pop-up menu runs. The navigation and refresh logic after that stays the same. A modifier or a held mouse button still blocks Insert, Delete and the navigation refresh, but not the refresh after a key that moved the selection.

Caching the icons no longer earns its keep. `SBParDownClick` builds a new menu each time and deletes it once it closes, so I can draw the two value icons right there. The root key menu becomes `rootKeyMenu_`, and its check mark icon probably now gets set where that menu is built; that still needs a look. `ShowEntryView` writes the node path to `statusPath_` and calls `fileDrag_`. I pair each menu item with its toolbar twin in one loop, so the two can never drift apart. After the first `ShowEntryView(true)` I also disable drops on `EditValue`, both insert-path items and both drop-down buttons outright. The initial view's commands are probably false already, but I do not want the starting state to depend on that.

Other files have to change too. The header loses the widget members, forward declarations and `eventFilter`. The tests switch to looking widgets up by object name, so the names in the form must match the old member names exactly (`MIModify`, `SBModify`, `StatusPanel1`, `CBHex` and so on). The tests need to pin down several things. Nothing is enabled and `CBHex` is unchecked before an entry is shown. Each menu item and its button always agree, and the insert-path items match whether `EditValue` accepts drops. A category clears every field. Plain Insert and Delete in the tree run the menu commands, and a modified key does not. A drop moves a node exactly once.